When the window runs in Chinese, Qt's own texts stay English: message-box buttons, file dialogs and print dialogs all read "Yes" or "Cancel" next to our Chinese labels. They should follow the language the user picks and go back to English on switching. Also, the program prints its debug chatter (device arrival, hand-over messages) on every run. That output should stay silent unless someone asks for it, so normal users see a clean console.

Today MainWindow::switchLanguage loads only our own translator from a few folders, so only our strings are translated. QCoreApplication::translate("QPlatformTheme", "&Yes") keeps returning "&Yes" even in Chinese. Language switching is moving into AppInit::switchLanguage. It also takes a Qt language code and, for Chinese, loads qtbase_zh_CN from the Qt translations path. For English it only removes that translator. I want the language test to check both directions: "是(&Y)" after starting in Chinese and "&Yes" after pressing btnLanguageEn. That way a translator left installed, or one never installed, shows up. One caveat: the Chinese check depends on Qt's qtbase translations being present on the build machine. If they are missing, that assertion fails rather than skipping, so I still need to look at whether our CI images ship them.

The hand-over message in handleAppMessage and the device lines go from plain qDebug to qCDebug on the lumivexApp category, which is silent by default. The second-start test probably reads the first process's output to confirm the hand-over. So it has to turn the category on through QT_LOGGING_RULES with lumivex.app.debug=true in the environment both processes get. Otherwise it would fail for the wrong reason.

The window program is reworking how it parses options, answering --help and --version before any QApplication exists. I am dropping HelpListsTheOptions from this file. I still need to check whether help output stays covered somewhere, since nothing here pins that --simulate appears in it any more.